Counts and names come out wrong in the French, German and Spanish interface. A sentence with a number can have only one form, so it reads "1 widgets", and French, which treats 0 as singular, cannot say "0 widget". A name that begins with an article is pasted in as written, which gives "de Le cavalier" where French wants "du cavalier" and Spanish wants "del jinete". Filling a template should pick the right plural form for the interface language and join an article to the word before it where that language requires it. The slot label should also use the glossary terms: Case, Feld and Casilla.

Today `Copy::fill` takes a template and a list of arguments and replaces each `{n}` that names an existing argument. It has no language, so it cannot choose between singular and plural, and it cannot contract "de" + "Le" the way French grammar requires. Every translated string that holds a count or a name therefore reads wrong in at least one language. I plan to add an overload that also takes the `UILanguage`, and teach it two things: a plural block in the usual `{0, plural, =1 {…} one {…} other {…}}` form, and article joining for names.

For plurals, the category comes from the language's rule. French puts 0 and 1 in "one". German and Spanish put only 1 there. Korean has no "one", so "1 widgets" is correct output for that template. An exact `=n` branch wins over the category. A missing category falls back to `other`. An argument that is not a whole number, such as "1.5" or "un", takes `other`. "#" means the innermost count, and placeholders and blocks inside a branch are filled recursively. That lets a German string nest a second count. I also want spacing to be loose, as in `plural,one{x}`.

The harder design question is what to do with bad input. I could throw, or emit a partial result. I prefer to leave any block that is not well-formed exactly as written. That covers an unclosed brace, a block whose category has no branch and no `other`, an empty `plural,`, a `select` block, an index beyond the arguments, and a stray brace inside a branch. Translators then see their mistake in the UI, and nothing crashes or loses text. Recursion also needs a bound. The new test's name speaks of nesting beyond four blocks staying as written, and it pins that six levels stay unfilled while two levels fill. I will make sure the limit I choose matches that name.

For articles, I only join when a name lands right after a word. After the French "de", a name starting with "Le" becomes "du", "Les" becomes "des", and "La" and "L’" are lowercased after "de". A name starting with a vowel and no article takes "d’". After "à", the result is "au" or "aux". After other words, such as "Choisir", the article is simply lowercased. Spanish contracts "de el" to "del" and "a el" to "al", lowercases "La", and does not elide before a vowel. At the start of the string, after a colon or comma (including the narrow no-break space French uses before ":"), and inside «…» the name stays untouched. German declines by gender, so joining there would be wrong, and its templates avoid the construction. German and English leave names alone.

Other things have to change alongside this. The existing slot expectations move to "Case 2", "Feld 2" and "Casilla 2". That probably comes from the translation rows following the glossary, which a separate glossary check now enforces, so the tables need updating too. Callers that build localized strings should pass their language to get the new behaviour. The two-argument `fill` has to keep its current results for the existing tests.

The tests should pin the plural categories per language across 0, 1, 2 and 12, along with exact-match priority, fallback to `other`, nested counts, non-numeric input, and each malformed form coming back byte for byte. For articles, they should pin every contraction listed above and each context where the name is left as written.